When the main menu sits inside its overlay's scene, opening it cuts off the menu's "start" animation. A fade-in on "start" never runs to its end, so the buttons stay partly faded. The menu's own "start" should play through fully however the menu is built.

Right now cGameMainMenu::Open plays "start" on both channels of the menu first. Only after that, if there is an overlay, does it make the overlay visible, play "disappear" on it and stop it at once, which puts the overlay at the start of that motion. When the menu is built into the overlay, it lives in the overlay's subtree. Stopping the overlay probably stops motions down its subtree too, which takes the menu's freshly started "start" with it. I won't try to shield the menu's motion from the overlay's stop. The simpler fix is to reset the overlay first and start "start" afterwards, so nothing stops it. When there is no overlay, the menu just plays "start" as before.

A test should build a menu whose "buttons" child fades in on "start" inside the overlay. It should open the menu and check that "start" is playing and that after its length the buttons' own alpha reaches 1. Tests that read menu alpha during "appear" may need to use the object's own colour rather than the effective colour.